The main window's construction code repeats the same widget setup over and over. Every bold caption is created and then given its object name on a separate line. Every field band builds its grid with the same margins and spacings. The two docked panels of the right strip, zoom and align, each rebuild an identical frame with float and close buttons and a title. The splash and about windows each carry their own copy of the tagged-label setup. I want this duplication folded away so each control is declared once, with its name. The resulting widgets, names and looks must stay exactly as they are today.

Today `Caption` takes a `bold` flag that defaults to true, and every call site passes nothing for it, so all captions come out bold. Each caller also follows the call with a separate `setObjectName` line: Label10, Label11, Label12, Label5 and Label13. I'll replace the unused flag with a `const char* name` that `Caption` sets itself, and hard-wire bold. That removes an easy-to-forget second line. Since nobody passed `bold = false`, the font each caption gets stays the same.

In `BuildFieldStrip`, TBnumber, Picture3 and Picture5 each open with the same four lines: a `QGridLayout` on the band, contents margins 6,2,6,2, vertical spacing 1, and a horizontal spacing that differs per band (3, 6 and 4). A small local lambda next to the existing `band` and `marker` lambdas fits best, taking the band widget and the horizontal spacing. It only matters inside this function, so it doesn't need to be a file-level helper.

`BuildRightStrip` is the bigger case. It has a `titleRow` lambda that returns a nested layout through three out-parameters. Around it, pic2 and pic1 each repeat the same frame setup: create the frame, set its object name, cast it to set `StyledPanel`, add a VBox with margins 2 and spacing 2, then set names on the three widgets. I'd rather pull the whole docked panel into a free function that returns a small struct holding the frame, box, float button, close button and title, with every object name passed in. Putting the row straight into the frame's box drops the extra zero-margin, zero-spacing VBox that `titleRow` added. I believe that nesting had no visual effect, but I should confirm the layout looks unchanged. Building the frame as a plain `QFrame*` also removes the `static_cast` through `pic2.data()`, since the frame is assigned to the guarded pointer afterwards.

One thing to watch in pic1: the mapping is crossed. The float button is `tama[1]`, named "tama_1", and the close button is `tama[0]`, named "tama_0". The struct fields have to be wired the same way. pic2 maps float to `Command4[0]` and close to `Command4[1]`. Both titles go to `Label2`, index 2 for zoom and 0 for align. The rest of each block (zoom grid, alignment buttons, `hide()`, adding to `column`) keeps using `box` as before.

Outside this file, the splash and about windows carry label builders that differ only in the splash's point delta: object name, "Tag" property set to the stringified tag, word wrap, and a font that is bold or not, which the splash also enlarges by a point delta. I'll move it into the shared control-widgets unit as a free function. Splash passes its delta. About passes 0, which matches its current lambda that never changed the size. Both files then need the control-widgets header included.

Tests should pin down the observable tree. Each named object must still exist with the same class: Label10/11/12/5/13 as bold `QLabel`s, pic1 and pic2 as `StyledPanel` frames, and Command4_0/1, tama_0/1 and Label2_0/2 as children of the right frames. The arrays must point at the right widgets, especially the crossed `tama` indices. The splash and about labels must keep their "Tag" property and their font sizes.